A private fetch pass blocks the next one until all of its downloads finish. A server that holds those downloads until their deadline therefore stops new entries from being listed for that whole time. Only the listing phase should be exclusive, so the next pass can list what arrived meanwhile.

Right now the loop sets `private_running_` before spawning a private pass and clears it in the guard's destructor, after `fetchPrivateWith` returns, or at once if the spawn fails. The rule "one private pass at a time" is meant to keep two passes from listing and decrypting the same entries. But it also covers the downloads, which can be slow or held until their deadline, and in that time no new listing happens. I'll add an optional callback parameter, `listed`, to `fetchPrivateWith`. It is called right after the listing is queued and `points_.End` runs, before `FetchQueuedAlerts` and the kept-alert sends. The guard in `Loop` becomes an object whose `Done()` clears the flag only once, whether it is called from the callback or from the destructor.

I prefer this to splitting the pass into two tasks because the destructor still covers early returns and exceptions. The callback defaults to null, so other callers keep working. In that case the destructor clears the flag when the task ends. Downloads from overlapping passes are probably bounded by the shared queue, though that still needs a look. The header comment on `private_running_` has to say "listing". A test should hold downloads at a stub server and check that a second pass still lists. The test helpers' new `program` override probably serves that.